The scan result grid freezes when a file is slow to reach, such as one on a sleeping disk or a stalled network share. Painting a row header with a text preview reads the file right on the GUI thread. Opening a file, or showing it in its folder, first checks on the GUI thread that the file is there. While either waits, the whole window stops responding. Painting and opening should never wait on the disk, so the grid stays responsive. A file that is missing or unreadable should still be reported.

Today the grid's Dispatch handles only WM_THUMBNAIL_READY and returns early for any other message. DrawTextPreview reads the preview synchronously into the item's display info during the paint. miOpenClick and miOpenExplorerClick call blocking open helpers on the GUI thread. The thumbnail path already shows the pattern I want: a worker thread owned by the grid posts a message back to the grid's handle, and the GUI thread applies the result and repaints the cell if it is still in view.

I am adding two more posted messages. For WM_TEXT_PREVIEW_READY, the LParam carries a heap-allocated TTextPreviewResult. Dispatch takes ownership of it in a unique_ptr so it is freed even if TextPreviewReady does nothing with it. For WM_FILE_LOOKED, the handler owns its own payload and opens the file later from the event loop, because a message box runs its own loop. Dispatch returns before any repaint for that message. The row lookup after a result becomes RepaintShownItem, shared by the thumbnail and text cases, so Dispatch picks a branch and then repaints in one place.

In the destructor, the text preview thread is reset before the thumbnail thread. Unlike the thumbnail thread, it is probably let go rather than joined when a read is stuck, so closing the grid cannot block on the disk. Tests should check three things. A text preview result frees its payload and repaints only a visible row. An unknown message is ignored. Destroying the grid while a preview read hangs does not block.